The EstatRo scoring test file does not match the formatting the project's formatter expects, so a format check flags it even though nothing about its behaviour is wrong. The include block has a stray blank line after the module's own header. The trailing comments in the worked-examples table are not in one column. The ratio-boundary case table is not laid out in aligned columns. I want the file brought into line with the formatter's output with no change to any test value or expectation, so that format checks pass and future edits produce clean, meaningful diffs.

Right now the test file opens with the include of "scoring/estatro.h", then a blank line, then the support headers "support/text1252.h" and "support/valuetext.h". The WorkedExamples table lists cases as brace initializers, and several carry trailing comments about P1, P2 and A. Those comments start at different columns. The "j" 750 row is the longest commented row, and its comment sits further right than the "m" 500 rows and the "n" 1000 row above and below it. Further down, the "an optional statistic not asked" comment and the "a short list" comment are one column apart. In RatioBoundaries the cases array is written as two plain lines of triples with no column alignment.

The problem is purely presentational. The project's formatter, probably clang-format with its configured include grouping, trailing-comment alignment and array-of-structs alignment, produces a different layout. A format check or a format-on-save editor would rewrite these lines, and that churn would mix into any real change to the file. I'd rather apply exactly what the formatter wants once than hand-tune a style that differs from it. Changing the formatter config to accept the current layout would affect the whole project for one file, so I'm not doing that.

Concretely, I drop the blank line so the own header and the support headers form one include block. I pad the trailing comments in the first group so they all line up with the "j" 750 row's comment. I shift the short-list comment left one column to match the comment on the row above it. I lay out the RatioBoundaries initializer in columns, so each of the five positions per line lines up across both rows. Every tuple keeps its values and its order: the factor strings, totals, count lists, expected codes and P1 values stay as they are, and so do the comment texts.

Because no value moves, the tests should pass exactly as before. The loops and the regra calls are untouched, and the struct Case definitions keep their fields. The check that matters is that running the formatter over the file afterwards leaves it unchanged. If other files in the same pass were also out of format, they probably need the same treatment, but that is worth a look rather than an assumption.